The table's control bars ignore two things. The operation bar always lays out five action buttons, even when the rule set has no chi. That leaves a dead slot, and the chi button stays in the bar. On small screens the system bar is simply placed and shown. It is meant to tuck away beside the player's own hand and slide out only while the mouse is over it. The bars should follow the rules: four buttons without chi, five with it. On small screens they should also give the space back until the player reaches for the system bar.

Today `CTableBars::Layout` passes `in.fifthBarButton = true` unconditionally to `LayOutTableControls`. When the result says to place the system bar, it moves it, lays out its frame and calls `Show()`, then passes 0 to `ShowEntity` for the arrow. The operation bar is only moved and re-framed, so its slot count never changes after build. Nothing reacts to the mouse entering or leaving the system bar. The existing `CMD_BAR_SLID_IN` handler already expects a slide to finish, but no slide is ever started.

For the chi button, the table view should decide, so I'll add a `fifthBarButton` hook next to the other hooks. The frame wires it to `Info().HasFifthBarButton()`. When the hook is unset, layout falls back to `true` to keep current behaviour. When the computed `operationButtons` differs from `GetSlotCount()`, I resize the bar against whichever layout table is active (`m_operationLayout2` when `m_layoutFlip` is set, otherwise `m_operationLayout`). `Resize` hands back the controls it drops. I hide each one with `ShowControl(…, 0)` and free the array. Growing back to five is the subtle case: the restored slot is empty, so I re-bind `m_actionButtons[i]` into any slot where `GetButton(i)` is null, bounded by both `operationButtons` and `ACTION_BUTTONS`. I'm not rebuilding the bar, because rebuilding would throw away frame state and bindings that are set up once in `Build`.

For the system bar, I'll remember the rest position from layout in `m_barIn` and whether this layout slides in `m_slides`. I'll track the current state in `m_barOut`, and `SystemBarOut()` makes that state visible to tests. Sliding gets its own event key from `m_scene.NewEventId()` so its moves don't collide with `m_sortKey`. When the layout says the bar slides, I bind the frame's enter and leave events to two new commands. Otherwise I give it the hover and enable-on-show style, so it behaves like a plain bar. Either way layout ends by calling `SlideSystemBarIn()`. For a non-sliding bar that just shows it. For a sliding bar it moves the anchor back to `m_barIn` and posts `CMD_BAR_SLID_IN` when done, which reuses the existing arrow handling.

`SlideSystemBarOut()` marks the bar out and shows it. When sliding, it hides the arrow and moves the anchor to x equal to half its own width, keeping `m_barIn.y`. The enter and leave handlers re-check `IsMouseOverEntity` on the anchor before acting, and they also check `m_barOut`. Enter and leave can fire as the pointer crosses child buttons inside the frame, and without the hit test the bar would jitter in and out. Both slide functions return early if there is no bar or no anchor.

Edge cases: a layout pass that switches from sliding to not sliding leaves the enter and leave bindings in place. The handlers then call the slide functions, which with `m_slides` false only show the bar, so that should be harmless. Layout can run repeatedly with an unchanged count, and then the resize block is skipped. The header needs `TableControlsLayout.h` for `ControlPoint`.

Tests should pin two things. First, the operation bar starts with five slots holding action buttons 210029 down to 210025 in order. With the hook false it drops to four and 210025's entity is hidden. Flipped back, it returns to five with 210025 in slot 4. Second, a small-screen 1024×768 layout parks the anchor at a negative x with the bar not out. Moving the mouse onto its edge slides it to `GetWidth()/2`, and moving away returns it to the same hidden x.